The Veltrona console command misbehaves in several ways. Typing it again in an online match hooks the game events a second time, so on a host that adds a handler per call every handler runs twice. A mistyped word such as "wide" is refused but the plugin still switches on. Words are case-sensitive. The messages do not say which layout is active, whether a word typed offline was kept, or that the glyph folder or a player's image is missing. A match that ends with the scoreboard open leaves the overlay on screen. The default layout should be scaled.

Today every online run of the command hooks the four events. The layout test expects four hooks per command line, so "Veltrona scaled" then "Veltrona fixed" hooks eight. Nothing unhooks in between. A host that keeps a list of handlers per event would call each one twice after the second command and three times after the third. The status line is a bare "Veltrona: on", and the player cannot tell from it which layout is now drawing. An unknown word logs its complaint and then falls through to the normal activation, which logs "on" anyway. Comparison is exact, so "Scaled" counts as unknown.

I want hooking tied to the plugin's lifetime, not to the command. If the load happens online it hooks, and an offline load still waits for the first online command, as the existing test requires. After that the command only changes the layout and reports. I could unhook and re-hook on each command, but that churns the host's handler list for no reason and could drop an event that fires between the two steps. A flag that is cleared on unload is simpler, and a load after an unload hooks again. The new test EachEventIsHookedOncePerLoad pins this down: two commands give each event once, and unload followed by load gives each event twice in total.

The word handling gets stricter and also more forgiving. A refused word now changes nothing, neither the layout nor the activation, and its message ends "nothing changed". That holds offline too, where there is no "not in an online match" line after it. Matching ignores case, so "FIXED" and "Scaled" both work. The unknown word is echoed back to the console, so control characters are escaped before they go out. Otherwise a typed escape sequence would reach the player's console as is, and the test uses an ESC-led sequence to check this. A valid word given offline is still stored, and the message says so ("fixed layout kept; not in an online match…"). A bare "Veltrona" offline keeps the plain not-online line. The success line names the layout, for example "on, scaled layout". The default becomes scaled, so the plugin-state test and the renderer fixture, which now pins fixed explicitly, need updating.

After "on" the plugin checks the glyph folder and reports it if it is missing. The path must print with the platform's separators, as the player's console shows it, so the expected text is built with a shared display helper instead of a hard-coded slash. When building the roster mid-match, a player with no image now gets a line naming the name, the file such as 66.png, and the folder. The mid-match test's op sequence grows by those logs.

Match end currently only logs "End". If the scoreboard is open when the match ends, no close event comes, and the drawable stays registered. The end handler should unregister the drawables itself and mark the scoreboard closed. It must still keep the roster and the loaded glyphs for the next game. Firing the end twice unregisters twice, which should be harmless.

WordsAfterTheFirstChangeNothing used to rely on an offline load that was switched on later. With hooking at load and a scaled default, I now load online and run "Veltrona fixed" once before clearing. That way the compared runs start from the same layout and differ only in their trailing words.